In the image table, pressing Home or End does not jump to the first or last image. Only Ctrl+Home and Ctrl+End do. The table has a single column, so users expect plain Home and End to move to the first and last rows, as they do in a list. The class comment describing the table's key handling should mention this too.

ImageTableView is a QTableView with one column. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first or last column of the current row, and only with Ctrl do they go to the first or last row. With one column, plain Home and End therefore do nothing useful. The view already overrides keyPressEvent for Delete, Backspace and Tab. I could intercept Home and End there too, but that would mean rebuilding the selection handling myself. The cleaner hook is moveCursor: I add Qt::ControlModifier when the action is MoveHome or MoveEnd and let the base class do the rest. That way Shift+Home and Shift+End still extend the selection through the normal path.

The header needs the new moveCursor override declared, and the class comment should list Home and End. A test should check four things. Home and End select the first and last rows. Shift+End extends the selection from the current row. Ctrl+Home still behaves as it did. On an empty table, neither key does anything harmful.